Each window family now carries its own copy of the same widget helpers: the status-line writer, plain and show-only line edits, masked date/time boxes, and captions. The races and register copies do the same job in separate code. These should live in one shared place so every window builds and names its controls the same way.

Today the races helper header declares writeStatus, lineEdit, summaryBox and maskedBox next to setMasked and the combo-choice helper. The register window keeps its own writeStatus and private showOnly and captionOf. That is the same work in two places, and a fix to one copy would not reach the other. The shared ui layer already has make, frame and horizontalLine, so the cross-window pieces belong there. The status writer goes to a common module, used as common::writeStatus.

The races header keeps only what is specific to races: setMasked and the combo choice. I drop the QLineEdit and QWidget forward declarations, and the comment at the top changes to match. Callers such as Concurso1 move to ui::make plus setMaxLength, ui::showOnly and ui::maskedBox.

The definitions in the races source still need removing, and every other races window that calls these helpers needs a look. The things to pin down are that object names and max lengths still come out the same as before, and that a show-only box has no frame, is read-only and takes no focus.